The spatially varying convolution, both the plain and the masked form, is too slow on large images, and no tile actually uses all the time it takes. The masked input is rebuilt over and over within a tile, kernel preparation runs on one core while the rest sit idle, and the inner sums do not keep the vector units busy. I want it noticeably faster with the same results, including the handling of blank and non-finite pixels, and I want to be able to see how long kernel preparation takes compared with the convolution passes.

Today `convolve` loops over the tiles on one thread. For each tile it calls `kernelAt` and then `separate` on the result. It does this serially because the caller's function need not be thread-safe. Inside the parallel tile loop, each separable term `r` runs `rowPass` over `rowsIn` input rows and then `columnPass` down the output rows. The input row is fetched through `rowOf` inside the term loop, into a single scratch row. So for a kernel with several terms, every input row of the tile is regenerated once per term. For `ConvolveMasked` that means redoing the blank and `std::isfinite` test and the optional square each time.

I see three costs. First, `rowPass` and `columnPass` keep one V8 accumulator, so each `acc += k[u] * x` waits on the previous add. The loop is bound by add latency, not throughput. I will use four independent accumulators over 32 floats. Each output still sums its terms in the same `u` or `v` order, so results per element should not change. Second, `separate` does not touch the caller's function. Only `kernelAt` has to stay serial. I will collect the full kernels serially into a vector, then decompose them in an OpenMP parallel-for with dynamic scheduling, since decomposition cost may vary per kernel. Third, I will fill all `rowsIn` input rows once per tile, before the term loop. Each row goes into its own slice of a scratch buffer that is `rowIn * rowIn` floats, where `rowIn` is `tile + side`. A per-thread array of pointers keeps whatever `rowOf` returns. That pointer may point into the source rather than into scratch, which is probably what `ConvolveVarying` does.

The sizes need checking. `rowsIn` is at most `tile + 2*half`, which is `tile + side - 1`, and each row is `len + 2*half` long with `len <= tile`. So both fit in `rowIn`, and the offset `j * rowIn` never overlaps the next row. The one cost of the wider step is that the scalar tail can now handle up to 31 elements instead of 7. Tiles narrower than 32 lose vectorisation entirely, which is acceptable for the usual tile sizes.

For the masked row I want a branch-free loop the compiler can vectorise. I will put it in a small template on `kSquares`, so the square choice is not tested per element. `std::isfinite` becomes `v - v == 0.f`. That holds for finite values and fails for infinities and NaN, because both give NaN. It relies on the build not using fast-math or finite-math flags, which would let the compiler fold it to true. The compile options still need a look for that. The blank byte is combined with a logical and, not a branch.

To see where the time goes, I will wrap `convolve` in a `StepTrace` from `engine/step_trace.h`, marking "kernels" after decomposition and "passes" at the end. That header and class belong to another part of the project and need to exist with `mark`. The `rowOf` contract also changes slightly. It is now called for every row up front with distinct scratch pointers, so every caller's lambda must write only to the scratch it is given, as the masked one does.

A test should compare the result against a plain reference convolution. It should use widths and tiles where `len` is below 32, a multiple of 32, and just over one. It should use kernels with several separable terms, and inputs with blanks, NaN, positive and negative infinity, with `squares` both on and off. It should also confirm that `kernelAt` is still called exactly once per tile, from a single thread.